Reading a whole file today can hang on a FIFO, device or socket, or pull an arbitrarily huge file into memory. Callers also get only true or false, so they cannot tell "missing" from "unreadable". Reads must never block or grow unbounded, and failures should say why.

Today the header offers only ReadWholeFile, which appends the file to `content` and returns false when the file cannot be opened or read, a folder being the documented case. Nothing checks the file type or size first. Opening a named pipe or a device can therefore block or never hit end of file, and a very large file is read wholesale. The bool also hides the cause, so a caller that should treat a missing file differently from a permission problem cannot. I'll add ReadFileWhole, returning an enum that tells missing, unreadable, not-regular and too-large apart, with a `limit` that defaults to 64 MiB. ReadWholeFile stays as a thin bool wrapper, so existing callers keep compiling and now get the new refusals too. Its comment needs updating to match.

The implementation has to check the type before opening, since opening a FIFO is itself what blocks. It also has to hold the limit while reading, because the file can grow between the size check and the read, and on kTooLarge `content` keeps nothing. I should still check whether the wrapper appends or replaces and keep that behaviour. Tests should cover each result: a missing path, a folder, a FIFO that returns at once, a file at exactly the limit and one a byte over, and a normal read.